The GUI message lists grow without limit. Each parts raises events whether or not anything reads them: a pointer resting over a layer produces a message every frame, and a moving pointer produces more. Some queues are never read at all; the sub scene's is only ever emptied. Over a long session such a queue keeps growing, and so does memory. Each list, the queue and the pending list, should hold a fixed maximum and drop its oldest messages beyond that. A list loaded from saved data should be held to the same limit. A script that reads its messages every frame must see exactly what it sees today.

Today `OnEvent` sends mouse-enter and drop-enter messages to `m_pending` and everything else to `m_queue`. `FlushPending` appends the pending messages to the queue. `LoadQueue` and `LoadPending` clear their list and read into it. None of these limits size. `PopHead` erases the first element of a vector, so it also shifts every remaining element each time. Given how often pointer events arrive, an unread queue simply accumulates. I'll cap each list at a fixed 8192 and keep the newest messages. At 60 frames a second that is over two minutes of a resting pointer's messages, so a script that drains every frame never reaches it.

Dropping from the front of a vector is costly, so I'll change `MessageVector` to a `std::deque`. `PopHead` then becomes `pop_front`, and trimming becomes a loop of `pop_front` in a small static helper. Indexing, iteration and `std::move` with `back_inserter` all still work on a deque. Any other code that depends on contiguous storage, such as `data()` or pointer arithmetic over the list, still needs a look. The helper runs on whichever list `OnEvent` pushed to, on the queue after `FlushPending`, and on each list after a load. The load call trims whether or not `LoadMessages` succeeded, because a failed load still keeps the messages read before the short record.

`PrioritizeParts` needs care. It builds a new head from the given parts' messages, taken first from the queue and then from the pending list, and appends the rest of the queue after them. If I simply trimmed the front afterwards, the messages just prioritized would be the first to go. Instead I'll compute how much room the head leaves under the bound and skip as many of the oldest remaining queue messages as exceed that room before appending. The `std::min` guards keep the first subtraction from underflowing when the head alone is over the bound, and the second when the room exceeds what is left of the queue. A final trim still covers that case, since the queue and pending list together can exceed the limit.

The test should raise the bound plus 100 messages into both lists. It should check that each list holds exactly the bound, running from message 101 to the last one raised. For prioritizing, it should fill a queue with alternating messages from one parts and others, plus a pending enter message and a few drop-enter messages. After prioritizing, the parts' messages must all lead the queue, the remainder must have lost only its oldest, and the unrelated pending message must stay. Finally, a saved list longer than the bound should load as its newest messages through both `LoadQueue` and `LoadPending`.